Two things about the program-wide query object need fixing. Looking up an ISO name or a pest's id through it replaces whatever result it is currently holding, so a caller in the middle of reading a result can suddenly be reading the look-up's row instead. And the object is created and freed by hand in several windows: start-up, shared-folder start, the update window's release and reopen, and main-window teardown. Each spot has to remember to free it and clear the pointer, and any spot that forgets leaves a dangling or leaked database. Look-ups should leave the current result alone, and the database's lifetime should be handled in one place.

Today `GetIso` and `ByochuCid` go through `ExecQuery`, which runs the SQL into `FQuery`. That is the same table the grid code and other readers treat as the current result. `GetVersion` also assigns `FQuery` directly. So a look-up made while a result is being walked, for example formatting ingredient names row by row, replaces that result underneath the caller. The fix is for each look-up to get a table of its own. I'll add a private `LookUp(SQL)` that shows the busy cursor and returns `FDb->GetTable(SQL)`. On `ESQLiteException` it reports through `ShowSqlErrorReport("", e)` and returns null, which is probably the same way `ExecQuery` reports failures, though I want to confirm that. The callers then test both for null and for `Eof`, and fall back to the ingredient name or to -1. `GetVersion` only needs a local table, since it already checks `TableExists` and does its own parsing.

For ownership, the raw `AcisDB` pointer is new'd in `CheckDatabaseState`, `GUIStart`, `SharedFolderStart` and `TfrmUpdate::OpenDatabase`. It is deleted in `FormDestroy` and `ReleaseDatabase`. Two catch blocks also reset it to null after a failed constructor. I could turn `AcisDB` itself into a `unique_ptr`, but it is an extern read in many places. Keeping it as a plain naming pointer and putting a single owner next to it touches only the places that create or free it. The owner is a function-local static, which avoids initialisation-order questions.

`Reopen` must close the held object first, so the file is released before it is opened again. That matters when the update window swaps files. `Close` clears `AcisDB` before resetting the owned object, so nothing keeps pointing at a half-destroyed database. If `TAcisDB`'s constructor throws, `AcisDB` is already null and the exception still reaches the caller. That makes the callers' own `AcisDB = nullptr` lines redundant. The tests' state guard needs to save and restore the program's object without going through the database files, so I'll add an `Exchange` that swaps in a `unique_ptr` and leaves `AcisDB` to the caller.

Alongside this, `AttachSpec` has separate catches for `Exception` and `std::exception` that only differ in the class name they print. I'll fold them into one catch that uses `ExceptionClassName(e)`, the same helper the main and update windows switch to. I need to check that it returns "Exception" for plain standard exceptions, since that is what those sites printed before. `EvenRowFont` and `SharedRegEx` move to `unique_ptr` in the main window as well, and `actOptionExecute` then has to pass `EvenRowFont.get()`. Any other place that deletes or compares these pointers still needs a look.

Tests should cover these cases:
- A look-up made while `FQuery` is positioned on a row leaves that row and its position unchanged.
- A missing row gives the fallback value.
- A bad statement gives the fallback and reports the error.
- `Reopen` on a path that cannot be opened raises and leaves `AcisDB` null.
- `Close` nulls `AcisDB`.
- `Exchange` hands back the previous object and does not touch `AcisDB`.